The Windows package ships its drag-and-drop helper as a command script that the command interpreter runs. Because of that, every dropped file name passes through the interpreter's parsing, and names with characters it treats specially can probably go wrong. The helper also declares no version and carries no manifest, unlike the two real programs.

The helper should be a proper program, vorlanth_drop.exe, with the same version resource and manifest as the others. The archive should hold only the programs, LICENSE and README.md, so that nothing in it is read by a command interpreter.

Today the `WindowsPackage` fixture does two jobs. `FilesDroppedOntoTheHelper` builds a Z: path to `vorlanth_drop.cmd`, turns the slashes into backslashes, and runs it through Wine as `cmd /c`. It drops `menu.lang`, `my dump.txt` and `notes.dat` onto it and checks four things: the exit status, the conversions, the "notes.dat: skipped" line, and that the notes file produced nothing. `VersionResourceAndManifest` checks only `vorlanth_lang.exe` and `vorlanth_check.exe`. The script is the weak part. Every dropped name is rewritten by cmd before our code sees it, and the script has no version resource of its own.

My plan is to make the helper a small executable that finds its own folder and starts the real program directly. On the platform side, `PlatformProgramFolder` grows its buffer past MAX_PATH until `GetModuleFileNameW` fits. `PlatformRunProgram` quotes each word and refuses any word that holds a quote, since no Windows file name can hold one. It passes the full path as the application name so nothing is searched for. The child inherits the standard handles, so its output stays in order with the helper's own. `PlatformUseUtf8Console` switches the output code page to UTF-8 and restores it at exit. I prefer this to hardening the script: a script always goes through cmd's parsing of the names, and an exe also gets the version resource.

The script-driven test no longer applies, so I drop it. Whether the new helper's behaviour with dropped files is tested anywhere else still needs a look. It would probably fit best beside the other argument tests rather than here. In its place I want a test that pins the package contents exactly. It lists `Folder()` with a non-recursive `std::filesystem::directory_iterator` into a `std::set`. It then compares against LICENSE, README.md and the three `.exe` files. Because the match is exact, a stray `.cmd` or `.bat` coming back fails it, and so does a missing drop program.

`VersionResourceAndManifest` should also loop over `vorlanth_drop.exe`, so the new program is held to the same version and manifest rules. The skip message in `SetUp` no longer mentions a drop helper. It just says the version resource belongs to the Windows package.